The browser chooser and the About box have several rough edges. Picking a program with the file button fills in the path but leaves the "user specified" choice unselected, and the path box is too narrow to show a real path. On the About box, the links only change colour when handlers are called directly, not when the pointer actually moves over them. If the chosen browser cannot be started, Preview fails without saying anything. F1 in the browser chooser does nothing. All of this should work as a person would expect, and the tests should prove it.

The existing tests only partly describe these dialogs. The file-button test for the browser chooser calls spdbtnOpenExeFileClick with a fake file picker that returns "/usr/bin/other-browser" and checks that the settings file is rewritten. It never asks whether RadioButtonBrowserUserSpecify is checked afterwards. It also never shows the dialog, so it says nothing about how wide editSpecifiedBrowserFileName turns out once the layout runs. The About-box test calls Label8MouseMove, Label10MouseMove and FormMouseMove by hand. That only proves the handlers recolour the labels. It does not prove that a real pointer move over a label reaches them.

I want each gap closed as a test of what the person sees. In the file-button test, after picking, I check the radio button. Then I show the chooser so its layout really runs, and I require the path edit to be at least 250 pixels wide, which is enough to read a path. After that I hide it and reject as before. The width check needs the dialog laid out, which is why the chooser is shown first. The production side probably needs a layout stretch or a minimum width on that edit, and the radio button has to be set when a file is picked. I still need to look at the form to see what holds the field down now.

For the About box I stop calling the handlers and instead send QMouseEvent MouseMove events to Label8, then Label10, then the form itself. After the first move, Label8 must be red. After the second, both must be red, since moving onto the other link should not reset the first. After the move over the background, both must be blue again. If the handlers are wired through event filters or overridden mouseMoveEvent, these events reach them. If the labels swallow the move, or mouse tracking is off, the test will show it. The production side probably needs mouse tracking or an event filter on the labels and the form, and I need to check which the dialog uses now.

For Preview, the fake shell currently always reports that a program started. I give it a startFails flag and return the negation of it, so a test can make the start fail. The new test chooses a user-specified browser "/nowhere/browser", confirms with bitbtnOkClick, turns on startFails and calls Preview1Click. Exactly one warning must appear, and it must name the path so the person knows what failed. I then turn startFails off and preview again, and the warning count must stay at one, so a good start stays quiet. Preview1Click probably ignores the result of the start call today, and that is what has to change.

For F1, the chooser should carry a QShortcut bound to Qt::Key_F1. The test finds it inside the modal callback, checks its key and emits activated. Emitting the signal directly avoids focus and key-delivery trouble in a headless test. It then expects exactly one URL opened through the shell, ending in "help/index.html#context-24". I check only the end of the URL so the install location does not matter, and I print the URL on failure. The key should also have no effect outside the dialog. findChild picks the first QShortcut, so the chooser must own only one.

The headers QLayout, QMouseEvent and QShortcut come in for these tests. Everything else in the file stays as it is, including the title and product-name checks in the About test.